In the monitor dialog and the command-line progress code, "spec" means two unrelated things: the table of labelled bar fields built in the CMonitorDlg constructor and the ProgressSpec that drives the terminal progress bar. Searching for one turns up the other. Names should be distinct, with no visible behaviour change.

The CMonitorDlg constructor declares a function-local struct Spec pairing a Field with a label, fills an array named specs, and loops over it. Each entry goes through AddField into a grid at row n % 11 and column (n / 11) * 2. Meanwhile the progress-bar code uses spec as the variable and parameter name for ProgressSpec values in the spec builders, FormatProgressLine and the ProgressBar constructor. The two are unrelated, but the shared word makes a search for "spec" mix dialog layout rows with terminal progress settings.

I rename the local struct and array in the dialog to describe what they are: one labelled row per bar. In the progress code I rename the local and parameter names to bar. I keep the ProgressSpec type name, since other code probably refers to it, and I leave the spec_ member alone. The struct is local to the constructor, so nothing outside it can depend on the old name. Renaming parameters in the header declaration does not change any signature. Behaviour must not change. The existing FormatProgressLine tests, if any, should pass without edits, and the dialog should build with the same field order and grid placement.